One-variable products over GF(2^8) and GF(2^16) are about to gain a route on element vectors once the product degree is large enough. The multiplication tests must keep working when that happens. Today they cover GF(256) only on the term-list routes, and the route-count bookkeeping knows nothing of a char-2 route. They should keep exercising those term-list paths and track the new route's count, so that no route silently loses coverage.

The test file computes route_delta as a field-by-field difference of mult_route_counts. It also runs GF(256) through two one-variable tests. OneVariableProductsModuloAPrimeAndInFloatingMode loops over mod7, mod65521, mod_big, gf256 and floating. LongOneVariableProductsOnResidueVectors caps fast_gcd_size at 50 and loops over the modular rings including gf256. Once simplest_poly_mult dispatches GF(2^8)/GF(2^16) products of degree at least char2_vector_degree (default 32) to char2_product, GF(256) cases in these tests would probably move onto element vectors. Some of them are long products past the dense-array limits, and those would no longer reach the Karatsuba term-list route the tests count.

The struct gains a simplest_char2 counter, so route_delta has to subtract it as well. Otherwise the aggregate initializer leaves the new field zero and any comparisons on it would be wrong. For the two tests I scope char2_vector_degree to INT32_MAX with ScopedValue. The threshold comment says that value means "never", which keeps GF(256) on the old term-list routes for the whole test. I could lower the degrees used in the tests instead, but that would shift which paths get covered. Disabling the route explicitly is clearer, and a note points to a separate char2 routes test that owns the element-vector coverage.

Edge cases: the scope has to wrap the whole for_each_ring loop so every ring sees the scoped value. The other rings are unaffected, because char2_product_applies requires finf. What the tests should pin down is that products agree with the reference in every ring. The separate char2 test should check that simplest_char2 increments once degrees pass the threshold, including squares where both operands are the same or equal.